The air handling unit is getting two new treatment kinds, a heat recovery (kind 7) and a fan (kind 8), along with unit-level settings for the recovery and the supply and extract fans. The structural checks still reject any kind above 6. They know nothing of a fourth point, the recovery's exhaust outlet, and never look at the new settings. A job using these sections is either refused or accepted with nonsense values. The checks should accept the new kinds and catch bad recovery and fan settings with clear messages.

Today this layer knows treatment kinds 0 to 6. `strutturaNonValida` rejects `t.Tipo > 6`, and `usaTerzoPunto` says only kinds 0 and 2 use a third point. `applicaMappa` renumbers `Punto1` to `Punto3` when points are reshuffled, and the per-treatment range check covers the same three. The list of doubles that `valoreOltre` scans for absurd magnitudes stops at `UA`. A recovery has four points: fresh air `Punto1` to `Punto2`, and extract `Punto3` to exhaust `Punto4`. If I leave the renumbering alone, a remapped job keeps a stale exhaust index. If I leave the range check alone, a garbage `Punto4` reaches the solver untested.

So kind 7 joins `usaTerzoPunto`, a matching predicate says kind 7 alone uses a fourth point, `Punto4` goes through `nuovoNumero` like the others, and the upper bound on `Tipo` becomes 8. The range check just adds `Punto4` to its table. It already treats 0 as no point, since it rejects only `n < 0 || n > maxPunto`, so fans and older kinds with `Punto4` at 0 still pass. These predicates test numbers and not named constants. Names like `TipoRecupero` live in the treatment code above this layer, and I'd rather not pull that dependency down here. A short comment will say so.

The unit-level settings need their own check. I'll run it right after the year check and before the point and treatment counts, so a bad setting is reported ahead of structural detail. `RecTipo` must be at most 4 and `RecAntigelo` at most 2. The message lists what each value means so the user can fix the input without reading the code. `flgRecBypass`, `VentImmMotore` and `VentRipMotore` are 0-or-1 switches. The efficiencies `RecEtaT`, `RecEtaX`, `VentImmEta` and `VentRipEta` must lie within 0 to 1. The pressure rises `VentImmDp` and `VentRipDp` must lie within 0 to 10000 Pa. I write each range test as `!(v >= 0 && v <= 1)` so that a NaN fails instead of slipping through, as it would with `v < 0 || v > 1`.

Two checks depend on other fields. A fan with a pressure rise above 0 needs an efficiency above 0. Electrical power is probably the pressure rise times flow over efficiency, so zero there would blow up. And `RecBypassT`, which must lie within -50 to 60 °C, is checked only when `flgRecBypass` is 1. With the bypass off, the setpoint is irrelevant and shouldn't block a job.

Elsewhere, the new doubles (`RecEtaT`, `RecEtaX`, `RecBypassT`, and the fan pressure rises and efficiencies) go into `valoreOltre` so huge values are caught like the other job fields. The treatment solver, report, verifications and JSON reader probably need matching work for kinds 7 and 8 and the derived keys. That is separate from this file, and I still need to look at how the reader fills these fields.

Tests should pin down several cases. Kinds 7 and 8 are accepted and kind 9 is rejected. An out-of-range `Punto4` is rejected, and a remap renumbers `Punto4`. `RecTipo` 5 gives its message. A NaN or 1.2 in `RecEtaT` is refused. `VentImmDp` above 0 with `VentImmEta` at 0 is refused, while both at 0 passes. An out-of-range `RecBypassT` is ignored with the bypass off and reported with it on. Finally, a pre-existing job with all new fields at zero still validates.